There is no command to place a 3D text element on the page. Users want one that puts a new 3D text element in the middle of the current page, already selected and focused, so they can edit it straight away. For that to work, the document and its pages need to be able to reach the window that shows them.

Today the document class implements the PageDocument interface. It exposes documentObject, the page index lookups and pageGeometryChanged, but nothing that leads back to the window showing its pages. The page class is gaining selection handling: activeViews, setFocusedPuttyView, clearPuttyViews and centerPuttyView. It is also gaining its own canvasHost accessor, which probably asks its document. So the document should override the new PageDocument::canvasHost hook, whose default returns nullptr. It can return the window, since the document window now derives from CanvasHost. I only forward-declare CanvasHost in this header to keep includes light.

insert3DText builds on that page machinery. It creates the 3D text element, centres it with centerPuttyView, activates it and sets it as the focused element. It has to cope with there being no current page and with no window being attached, where canvasHost returns null. A test should check that the new element's frame sits at the page centre, that it is the only active element and that focusedPuttyView returns it. Another test should check that a document without a window returns null from canvasHost.